The output panel colour test detects the dark text rows of the names picture with its own hand-written loop. Another viewer test already has the same "find bands of dark rows" logic, each copy with a threshold of 3 * 96 on the summed channels. The two copies could drift apart. Both tests should rely on one shared definition of how text lines are found in a screenshot, so they agree.

In TheColourBesideANameIsItsOwn I scan every row of the names picture. A row counts as ink when some pixel's summed RGB is under 3 * 96. Consecutive ink rows merge into pairs of first and last row. The afficheur-side test keeps a file-local ink_bands that does the same thing with the same threshold, and it also tracks the left and right extent. The duplication exists only because that helper sits in an anonymous namespace. So I am moving Band and ink_bands out into a shared tests/viewer/ink_bands.h, which both tests include. I am not keeping a pair-based variant, because the richer struct serves both callers.

Here I replace the loop with one call and read band.top and band.bottom in the beside lambda. The left and right fields go unused here, which is harmless. Grouping behaves the same: a row with no ink ends a band, and the next ink row starts a new one. The existing ASSERT_EQ on the band count against rows still guards the result. The new header's implementation and its build registration still need a look, including the uchar type it takes.